The batch runner tests and the batch command tests each carry their own copy of the same claim test code. Each one reads the host name, finds a process's start time, boot id and pid namespace, waits for a forked child to become a zombie, and writes claim lines by hand. The copies have already drifted: one writes claims with since=1700000000 and the other with since=1699000000. Both test files should build claims and zombies the same way, from one definition, so that a change to the claim format only has to be made once and the two files agree on what a claim looks like.

Right now this file defines its own thisHost, firstLineOf, startTimeOf, thisBoot, thisPidNamespace and fullClaim. fullClaim writes a claim the way runners write it: host, pid, "1", boot=, pidns=, start= and a fixed since=1700000000. The zombie case is built inline. It forks a child that exits and then polls its /proc stat line, up to 200 times with a 5 ms sleep, until the line shows ") Z ". The command test file does the same polling, keeps its own firstLineOf, and assembles two claim strings by concatenation with since=1699000000. So the same knowledge lives in three places, and the values have drifted apart.

My plan is to rely on shared helpers in the common test header, which is probably BatchTesting.h since both files include shared test support. I will use claimOf(pid, start, boot, pidns) with the boot and namespace defaulting to this machine's, zombieChild() for the zombie, plus startTimeOf, thisHost and thisBoot. The local copies go, along with the includes only they needed: fstream and iterator here, fstream in the other file. I also need to check that the shared claimOf writes since=1699000000. That is the value the command test's " since 2023-11-0" check already relies on, so the expected since for folder 0 in the live/dead test becomes 1699000000 too.

An alternative would be to keep fullClaim here and export it. But the two files disagree on the since value, and one of them has to give way. The command test checks the printed date, so its value is the one to keep. Putting the zombie wait into zombieChild also makes sure both files wait the same way before reading the child's start time. If the start time is read too early, the zombie claim might not match what the runner later reads.

The format test for a fresh claim currently splits the claim into words, asserts seven of them, and rebuilds the boot/pidns/start/since part by hand. That repeats the format a fourth time. Instead I will compare the claim against claimOf(getpid(), startTimeOf(getpid())). Two parts cannot match as written: the runner's own number in word three and the since time, which comes from the test clock and not the fixed value. So I cut the claim at the space after the pid, found by searching from just past the host name. I splice in " 1", keep the stretch from " boot=" up to " since=", and append the fixed since. Then I check the real since part separately against the clock's seconds, including the trailing newline. I assert that " since=" is found before slicing, so a malformed claim fails clearly instead of producing garbage substrings.

Folder setup in the live/dead test drops from 11 folders to 10. Folders 0 through 9 are what the claims, the held list and the filesIn loop refer to. A leftover eleventh folder probably only adds an unclaimed deck pair to the scan, but I should confirm that nothing later in the test counts on it being there.

The tests still need to pin down the same behaviour. A live claim is kept byte for byte. Claims from a dead process, a zombie, or a reused pid are taken over. Claims from another boot, another pid namespace, an older runner or a fresh one from another machine are respected. The held entry still reports host, pid and the claim's own since. A new claim is whole from the start and stamped with the runner's clock.